Plugin commands reached through the command bridge get no information about what the caller's grants actually allow or deny them. As a result, a plugin cannot limit itself to the scoped paths or resources that it was granted. Each call should carry those scope entries so that plugin handlers can enforce them.

Right now a Call holds only the command name (the bare name, or the plugin's own command name), its CallArgs, and a Responder that may be called at most once. Permission resolution probably happens before dispatch, and its result stops at a yes-or-no answer. The allow and deny scope entries attached to the matching grants are dropped there, so a plugin handler has nothing to check a path or resource against. I will add a small scope holder to Call with separate allow and deny lists. Each list holds pointers to const nlohmann::json entries. I am using pointers instead of copies because the permission tables outlive every call, so copying JSON on every invocation would be wasted work. That lifetime assumption should be written down in a comment.

Application commands get an empty scope. Handlers then need to treat "empty" as "no scope applies" and not as "deny everything". The dispatcher that builds a Call for a plugin command still needs a look, because it has to gather the entries from every grant that matches. A test should check three things. First, a plugin call carries exactly the allow and deny entries from the grants that matched. Second, a call with both kinds keeps them in separate lists. Third, an application command arrives with both lists empty. The json header also moves into the sorted include block.